Reading an INI profile today opens whatever the path points at and reads it to the end. If the path names a FIFO, the program hangs waiting for a writer. If it names a device, a directory or a huge log, the program either reads garbage or slurps a lot of memory.

Settings files are small regular files. Anything else should read as empty rather than block or balloon, and writes to it should fail. Callers such as the codegram storage also need a way to ask what a profile path is, so they can tell the user why their settings file is not being used.

Right now ReadFile calls open with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending everything. There is no check of what the file is. A FIFO blocks in open until someone opens it for writing. A character device can stream forever. A directory just fails somewhere along the way. The only distinction the caller gets is missing versus failed. I want one place that opens a path without blocking and decides whether it is a settings file: O_NONBLOCK so a FIFO returns at once, O_NOCTTY so opening a terminal does not make it ours, then fstat on the descriptor. Doing fstat on the descriptor rather than stat on the path first means the thing I judge is the thing I read.

The judgement sorts paths into ProfileFileState. ENOENT is missing, any other open or fstat failure is unreadable, anything that is not S_ISREG is notRegular, and st_size above kMaxProfileFileSize is tooLarge. Only a regular file keeps its descriptor; every other state closes it and hands back -1. ReadFile maps missing to missing, regular to reading, and everything else to failed. The existing "reads as empty" behaviour stays for those cases. The file can still grow between fstat and the reads, so the loop also fails once the accumulated bytes plus this chunk exceed the bound. I considered just capping the read silently, but a truncated INI would parse as something the user never wrote.

CheckProfileFile wraps the same helper, closes any descriptor it got, and reports errno for the missing and unreadable cases. The codegram storage can then build a message from the state, and the header documents that writes to such files fail. I still need to make sure the writer path actually refuses non-regular targets, probably by using this check.

Tests should pin down four things: a FIFO returns promptly as notRegular, a directory is notRegular, a file over the limit is tooLarge and reads empty, and a missing file still reads as missing.